Every time the main window's controls are refreshed, every toolbar picture gets redrawn as not highlighted. A button under the mouse pointer loses its hover glow even though nothing about it has changed. Toolbar pictures should only be redrawn when a command's availability actually changes, so hover feedback stays steady.

In TFormMain::SetControls, the loop over ToolbarButtons disables a button's image when its command in FCommands is unavailable. It then calls ShowToolbarPicture(i, false) for every button on every pass, without any condition. The false argument probably means "not highlighted", so each refresh wipes the glow of whatever button the pointer is over. SetControls likely runs often, for example on selection changes, so the glow flickers away constantly. My fix is to remember each button's last availability and redraw only when it flips.

I'd keep that state in a std::array<bool, 8> member on the form, all true, which matches how the buttons are first drawn. I'd rather do that than query the hover state in SetControls, because the cached flag is simpler and avoids needless repaints. The array size has to match ToolbarButtons and kToolbarCommands, which still needs a check. A test should confirm that a refresh with unchanged availability leaves a hovered button lit, and that a change to unavailable still redraws the picture.